The pair loop that evaluates Lennard-Jones energy and forces for a chunk runs slower than it should. After the distance filter keeps the close pairs of a block, the later passes reach back into the chunk's partner list through the stored places, twice per pair, to find the partner atom and its shift and level code. The energy and owner-force sums also run as one serial chain, so each pair's additions wait for the previous pair's. I want this loop faster on both the scalar and AVX-512 paths, with the same physics and only rounding-level differences in the sums.

Today `chunk_pairs` fills a `NearBlock` through `near_partners`, either `near_partners_plain` or `near_partners_avx512`. Each kept pair gets its separation, its r², and its place in the chunk's partner list in `hits`. The next pass reads `partners[hit[h]]` to get `kind[p.b]` and the level code, and the force pass reads `partners[hit[h]].b` again to scatter into `out`. That is a dependent gather: load the hit, then load the partner. The partner was already in hand inside the filter. In the accumulation loop, `energy` and `fa` each form one dependency chain across every pair of every block, so the floating-point add latency caps throughput.

For the first cost, I will have the filter store a copy of each passing partner next to the geometry it already writes. I will wrap `NearBlock` in a small struct with an aligned array of `PairList::Partner`, and change the function-pointer type and both filters to take it. The scalar filter copies the partner into `out.pairs[count]` before calling `near_keep`. If the pair is rejected, the count does not move and the next candidate overwrites that slot, so nothing stale is counted. The AVX-512 filter already has the eight partners in a register, `pv`, to drive the gathers. It needs to know which lanes passed, so `near_keep_avx512` gets an optional `kept` mask output, defaulting to null so its other callers are unaffected. I then compress `pv` with that mask and store it at the old count. That is a full 64-byte store, so the array must hold `NearBlock::kSize + 8` entries to keep a store starting near the end of the block in bounds. I assume the `NearBlock` arrays are padded the same way for their own compressed stores, which is worth confirming.

I could instead keep the hits and prefetch the partners, or reorder the partner list. Copying at filter time is cheaper because the data is already loaded and the store is one extra compress per eight candidates. The later passes then read a contiguous array indexed by `h`. After that, `hit` is no longer read in `chunk_pairs`, so I drop the local alias. `NearBlock` probably still fills `hits` for other users.

For the second cost, I split the sums into even and odd accumulators for energy and for the owner force, and take pairs two at a time with a single tail pair when the count is odd. At the end they are combined once per owner for the force and once per chunk for the energy. The scatter into `out` for each partner stays as before, just unrolled. Two different partners in one step may hit the same atom through periodic images. Since the two subtractions are sequential statements, that stays correct.

The summation order changes, so energies and forces differ from before in the last bits. That is acceptable but rules out bitwise comparison with old results. Counts of zero and one must work: the paired loop does not run and the tail handles one pair.

A test should run chunks through both filter paths and check that forces and energy agree within a tight relative tolerance. Blocks need odd and even kept counts, a split between unshifted and shifted partners inside one block, and blocks of exactly `kSize` partners. It should also check that the partner used for each kept pair, meaning its atom, shift and level, matches the one its hit points to.